The render JSON endpoint refuses the "script" and "console" flags as unsupported. Users who run a script option on a page cannot get back the value of the script's last statement, and they cannot see what the page's JavaScript logged through console. Both should work with pageInfo. The description should carry the script's value as JSON, null when there is no value or the script threw. It should also list the console messages in order, capped in count and in size, so that scraping scripts can return data directly and be debugged.

The option list has no way today to ask for either piece of information. The HTTP layer rejects "script" and "console" in RefuseUnsupported. The QRequestHandler path evaluates the script option with ScriptSuffix and throws the value away. The Chromium path calls RunScript, which throws away what Evaluate returns. I'll add two boolean options next to ResponseBodies, each marked Http(..., HttpForm::Own) and Chromium(). ConsoleLog carries MaxMessages (1000) and MaxBytes (10000) as constants, so both engines share one limit. Both go into All before EngineGaps, and the ForEach order test has to list "scriptResult" and "consoleLog" at that spot.

Both outputs only make sense inside the pageInfo description. Each engine therefore gates console capture on ConsoleLog together with PageInfo. ToOptions sets the two options only for the JSON endpoint. I keep the old Evaluate path when scriptResult is off, so the value leaves the page as JSON data only on request. When the script throws, the value is null: an empty QJsonValue in one engine and nlohmann::json() in the other. Tests should cover several things. The value of the last statement comes back, and null comes back on an exception. Messages keep their order and stop at the cap. Each message is cut at MaxBytes. The flags are ignored outside the JSON endpoint.